The configuration exchange names its five status indicators after the form shapes they were drawn on (Shape5 to Shape9), and names their states after colours (green and yellow). Anyone reading the exchange code or its tests has to know which shape sits next to which button before they can tell what an indicator means. Rename the indicators after what each one tracks, and their states after what they mean: waiting for an answer, or confirmed. Keep every behaviour the same, so that the tests describe the exchange in its own terms rather than in terms of the form's layout.

Today the header defines `Indicator` as `Shape5` through `Shape9` and `IndicatorColour` as `Green`/`Yellow`. Alongside them sit an `Rgb` struct, the `kGreen`/`kYellow` constants and `ColourOf`, so the model carries the presentation's palette. `ConfigExchange` holds a fixed array of five colours, filled green in the constructor. Each request, and each send but the network configuration's, turns its shape yellow, and the matching receipt or acknowledgement turns it green again. To learn what a shape means I have to read the code. `requestUpdConfig` drives Shape5 and the update-config receipt clears it. `sendUpdConfig` drives Shape6. `requestConfig` and the network-config receipt drive Shape7. `requestParam` and the parameters receipt drive Shape8. `sendParam` drives Shape9. `sendConfig` drives none of them.

So the names carry no meaning, and I want the types to state it. The indicators become `UpdateConfigRead`, `UpdateConfigSent`, `NetworkConfigRead`, `ParametersRead` and `ParametersSent`, keeping the old order so the array index of each one stays put. The state becomes `IndicatorState` with `Confirmed` first and `Waiting` second. That way value-initialisation still gives the resting state, although the constructor fills it explicitly anyway. I'll size the array from the last enumerator instead of a literal 5. I'll also add a comment saying the network configuration's send has no indicator, because otherwise someone will think one is missing. I considered keeping the colour enum and only renaming the shapes. But "yellow" is a rendering decision, and the RGB values and `ColourOf` belong with whatever paints the view. I'm dropping them from this header. Any view code that used `ColourOf` or `kGreen`/`kYellow` still needs a look and will have to map state to colour itself.

The accessor becomes `state(Indicator)`, and `set` takes an `IndicatorState`. The view callback `indicatorChanged` now receives a state, so `ServiceView` and its implementations and fakes need the new parameter type too. The trailing event-handler comments on the public methods (BtnGetCfgClick and the rest) are more of the same form-centric naming. I'm replacing them with one comment saying these act on the terminal selected in the list and prompt the operator to choose one when none is selected.

The service facade has the same problem with handler-style names like `formCreate`, `timer1Timer`, `timer2Timer`, `getUpdConfigClick` and `sendUpdConfigClick`. The end-to-end test calls them, and I'm renaming them alongside this so that test reads as `startUp`, `refreshTerminals`, `tick`, `requestUpdateConfig` and so on. Those renames live outside this test file, but this file's end-to-end sibling depends on them.

In the unit test, the `colours()` helper becomes `states()` and walks the indicators in enum order. Every expectation maps one-to-one. The guard test still expects all five confirmed and no library calls. The request test still expects waiting, confirmed, waiting, waiting, confirmed after the three requests. The test names that spoke of turning indicators yellow or green, or "Shape9", are renamed to describe waiting and confirming instead.

The tests should keep pinning down the edge cases that matter. A record that was never requested still shows and confirms `NetworkConfigRead`. `sendConfig` leaves all five confirmed. `sendUpdConfig` waits until `acknowledge(388)` confirms `UpdateConfigSent`. A refused text sends nothing and moves no indicator, because in `sendUpdConfig` the record is built before `set` is called. `sendParam` marks `ParametersSent` waiting only after the send. None of these behaviours change, so any failure after the rename means something was mis-mapped rather than redesigned.